The particle engine code depends directly on the project class: particles, emitters, the simulation and effect nodes hold a CEffectProject and include the project header. Because of this, the engine cannot be built, reused or tested without the whole project layer. The engine should depend only on the small set of engine-side services it actually uses.

The particle file holds a CEffectProject pointer. It uses that pointer only in FramesPerSecond, which returns the project's FrameRate and falls back to 20 when the pointer is null. The emitter, the simulation and the effect node use more of the project: IsLooping, DurationFrames, EffectCount, EffectAt, RandomSeed, GetEffectMode, IntroEndingEndFrame and DiscardSimulationOf. This reliance is why the engine includes the project header. I plan to move those calls behind a CEffectHost interface that lives in the engine and have the project implement it. A forward declaration inside the engine would not work, because the engine still needs the members. Moving the project code into the engine would make the layering worse.

In this file the change is mechanical. I replace the include, rename the constructor parameter and the project_ member to host_, and keep the null check and the 20.0f default exactly as they are. The header's forward declaration, the emitters, sprite particles, simulation and node constructors all have to switch at the same time. Archive probably moves to the base layer as well. A test should build a particle with a stub host and check two things: FramesPerSecond reports the host's frame rate, and it returns 20 when there is no host.